Which file extensions count as Flash or video, how long a transition lasts at a given speed, and how a random effect is picked are each coded twice. The slideshow and scheduler keep private copies. The slideshow should use the project's shared versions so the rules cannot drift apart.

Today the scheduler defines IsFlashExt and IsVideoExt. Each makes an uppercased std::string copy and compares it against .SWF/.FLA or .ASF/.WMV/.AVI/.MPEG/.MPG. The slideshow also keeps SpeedDuration, a ten-entry table indexed after clamping speed to 1..10, and RandomEffectOf, which returns 0 for an empty string and otherwise a random byte of it. The package records and transition catalogue headers probably already provide equivalents: an extension check taking a QByteArray, plus RandomEffect and SpeedDurations. So I drop the local copies and their declarations, have the slideshow include those headers, and convert info.Ext with toLatin1 instead of toStdString.

This only works if the shared helpers behave the same, and that still needs a look. The extension check must be case-insensitive, since ".Avi" and ".swf" must still match. It must reject near-misses like ".SWFX" and ".MP4". SpeedDurations must clamp out-of-range speeds, and RandomEffect must return 0 for an empty string. Once the local versions are gone, the unused cctype, string and string_view includes go with them. The scheduler's ExtensionKinds test goes too, because it tests functions that no longer exist here. Equivalent cases, including the mixed-case and near-miss extensions, should exist beside the shared helpers. I need to confirm they do, or add them.